When the user returns to a screen that another screen had replaced, the base frame puts back each list's focused place and scroll position, and the scroll box's position. This duplicates what the lists already keep by themselves, since they are rebuilt in place. The frame should stop doing this. Only screens whose showing again actually loses the place should keep it.

At present TBrelvo3Frame::SavePlace records FocusPlace and ScrollPosition for FMainTable, FSecondaryTable and FFullTable, along with the scroll box's vertical bar value. RestorePlace writes them back through TBrelvo3Table::RestoreFocusPlace and SetScrollPosition. A list is rebuilt in place, so it keeps its own focus selection and scroll. The frame's saved copy is redundant. When restored, it can probably also override state the list has already adjusted. I will make SavePlace and RestorePlace empty virtual methods in the header and drop the TTablePlace struct, FSavedPlaces and FSavedScrollBox. Any frame whose re-showing really loses its place can override them. RestoreFocusPlace then has no caller, so it goes too, and FocusPlace's comment shrinks to match.

I still need to check that no derived frame calls the base SavePlace or RestorePlace expecting the old behaviour. I also need to check that the scroll box really keeps its own value when it is shown again, because its restore goes away along with the tables'. A test should go to another screen and back, then check that each list's focused place and scroll position, and the scroll box position, come back unchanged.